Nothing today records which windows are on screen or how they stack. To decide how much of a view a user can actually see, we need to know which shown windows sit above its window, and the window code has no answer. Showing a window, hiding it, or calling makeKeyAndVisible on one that is already shown leaves no trace of front-to-back order. We want the window layer to keep an ordered set of the windows currently shown, back to front, and to let callers read it. The order must follow show, hide, re-key and destruction. Otherwise visibility measurements will count views that other windows cover.

Right now Window::makeKeyAndVisible tells the Application about the new key window and calls setHidden(false). visibilityChanged only passes the new state to the root view controller, and the destructor is defaulted. Nothing remembers which windows are shown or in what order. The new visibility code needs the rects of windows above a given window, so the window layer has to keep that order. Without it, any coverage calculation would miss a front window laid over the view.

I'll keep a process-lifetime vector of weak_ptr<Window> in an anonymous namespace. It is allocated once and never freed, so destructors that run late in shutdown can still touch it. It is for the main thread only. Weak pointers keep the list from holding windows alive. A helper removes a given window and also drops expired entries, and the destructor calls it so a window never leaves a stale slot. visibilityChanged becomes the one place that reacts to setHidden: it takes the window out and, if it is now shown, appends it at the front. It uses weak_from_this().lock() because the window might not be owned by a shared_ptr, and then it has to be skipped. makeKeyAndVisible has a case that setHidden doesn't reach. If the window is already shown, setHidden(false) probably fires no visibility change, so I move the window to the front directly. If it is hidden, unhiding it brings it forward through visibilityChanged. Putting the bookkeeping in setHidden itself would also work, but visibilityChanged is already the Window hook for that.

The public shownWindows() returns strong pointers and filters out windows that are hidden or gone, which covers any mismatch in the list. Tests should check that showing A then B gives [A, B]. Re-keying an already shown A should give [B, A]. Hiding a window or destroying it should drop it from the list.